The deep scan's freed-cell pass is slow. Several readings at one position often end their cell at the same length, yet each one walks the freeblock chain again to get the same answer. The pass should avoid that repeated walk so deep scans of large windows finish faster, and its cost should be measurable.

At each position the freed-cell search tries up to nine readings, kept in the readings array of FreedCellScratch. For every reading it asks the freeblock chain what follows a freed cell of that reading's length. Readings of one position often end at the same length: k = 3 and k = 2 after a NULL always do. So the same chain walk of up to kMaxChainSteps runs again with the same answer. I plan to cache each answer in a fixed table of 64 ChainEnd entries inside the scratch, indexed by the low bits of the length. Each entry holds a stamp, the full length and the gap.

Clearing a table on every position would cost about as much as the walks it saves. Instead I increment chainStamp once per position and count an entry only when its stamp matches. Two lengths can share low bits, so a hit also needs the stored length to match, and a mismatch just recomputes and overwrites the entry. The stamp starts at 0 and entries default to stamp 0, so the first position's number has to be nonzero, or stale default entries would read as hits. Tests should show the freed cells found are unchanged, including at positions where readings share a length. A benchmark of FindFreedCells on zero, random and database windows should track the speedup.